The server tests for Kestrix.dll carry their own private harness: loading the DLL by path and calling its exports, making objects through its class factories, checking the per-class registry keys and the type library, running regsvr32, and running a VBScript client under cscript and reading its pass/fail summary. Another in-process component needs exactly the same kind of tests, and copying all of that would leave two harnesses drifting apart. I want this harness shared by every component's tests, so that the Kestrix tests keep asserting exactly what they assert today and new components get the same checks cheaply.

Today this test file does everything by hand. `Server()` loads Kestrix.dll once into a static `HMODULE` and never frees it, because objects and windows made from it may outlive a test. A templated `Export` wraps `GetProcAddress`. Several tests fetch `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` through it and assert the pointers are non-null. `ExpectClassKeys` walks a local table of CLSID and ProgID pairs and checks InprocServer32, the Apartment threading model, ProgID, TypeLib and the ProgID's CLSID back-link. `RunCaptured` spawns a console program through a pipe and drains it on a thread. `RunScript` runs Automation.vbs and parses the last "N passed, M failed" line.

None of this is specific to Kestrix except the DLL name, the class table, the library GUID and the script name. A second component is about to need the same tests, so the generic part should live in the testing support library, with those four things passed in. That includes the DLL loading, the export calls, the key checks, type library lookup, regsvr32 and the script client.

I considered a shared gtest fixture base class, but the key checks, regsvr32 and the script runner are needed from more than one fixture here (`ServerTest`, `MachineRegistration`) and in tests outside any fixture. Free functions, plus one small object that owns the loaded module and offers the entry points, fit better. Each test file keeps a function-local static of that object. That keeps the "loaded once, never unloaded" lifetime in one place instead of relying on every caller to remember it. The fixture's `Factory` and `Create<I>` then shrink to one-line forwards, and the tests call the entry points by name rather than casting export pointers. The class table becomes an array of a shared record type, so the same generic key check can walk it.

The edge cases move with the code. The old tests asserted each export was non-null before calling it, except in the fixture's `Factory`. The shared object must not call through a null pointer when an export is missing or the DLL failed to load. It should answer a failure HRESULT instead, so a test fails cleanly rather than crashing. `SetUp` still asserts the module loaded and names the path it tried. The captured-output runner must keep dropping its own copy of the pipe's writing end before draining, or the read never ends. On timeout it must still terminate the child and join the drain thread. The summary parser must still treat a missing or malformed summary line as a failure rather than zero passes with no complaint. Regsvr32 keeps its 60000 ms limit and its "hangs" message. The script keeps its 120000 ms limit.

Elsewhere, `ClassesKey` and `GuidText` are still used in the registration tests, so they probably have to come from the shared header now, since the local definitions go away. I need to check that nothing else in the test project defined them separately. The `<cstdio>`, `<thread>` and Handles.h includes leave this file with the code that needed them. The `TypeLibRegistered` check gains a library GUID parameter.

The tests themselves should pin the same behaviour as before. Class objects come only for the two creatable classes, with CLASS_E_CLASSNOTAVAILABLE and E_NOINTERFACE otherwise and the out pointer nulled. `CanUnloadNow` tracks factories, locks, objects and a kept item exactly. Per-user registration appears and disappears, and unregistering twice still succeeds. Machine registration matches the key layout and win64 path. The script client reports more than zero passes and no failures. If these still pass unchanged, the harness moved without changing meaning.